When the K-line link talks to the simulated vehicle over a pseudo-terminal, it decides whether the ECU has ended the communication after P3max of silence by reading the real steady clock. The simulated ECUs, though, run on a clock that tests move by hand. So a test that advances the simulator's clock past P3max never makes the link start the communication again, and the two sides disagree about how long the line has been quiet. The link should judge silence on the same clock the ECUs live on, and keep using real time by default.

Right now `exchange` compares `Clock::now() - lastAnswer + p2Max` against `p3Max`, using `steady_clock` time points. `EcuState::lastAnswer` is filled either from `lastAnswer_` in `startCommunication` or after every frame in `readFrame`. Because both sides read the wall clock, a loopback test that advances a `ManualClock` past P3max cannot make the link notice the silence. The simulated ECU ends its session on its own clock, and the link then sends a request to an ECU that is no longer listening.

I'll give the link a replaceable source of milliseconds, a `std::function<uint32_t()>`, that can be set from outside. By default it returns steady-clock milliseconds as `uint32_t`, so real links behave as before. `EcuState::lastAnswer` becomes a `uint32_t` stamp on that clock. `startCommunication` and `readFrame` record it from the silence clock, and the restart check subtracts in plain integers. I keep `lastAnswer_` as a `steady_clock` time point. It still drives the real byte timing, and P1 and P2 have to stay on wall time because they govern actual reads from the pty. Only the P3 judgement moves, since that is the one place where the ECU's clock defines the rule.

The unsigned subtraction wraps correctly as long as the clock only moves forward. It would give a huge value if someone swapped in a clock that reads earlier than a stored stamp. The caller, probably the session's clock setup, still needs a look to make sure it wires the line clock in. A test should advance the line clock past `p3Max` after `Init` and check that the next request still succeeds, because the link has restarted the communication by itself.